The output guard silences any frame with a sample beyond +60 dBFS and resets every block. That assumes a working chain stays well below +60 dBFS, but it does not. With knobs at their ends and stacked blocks (wah, compressor, delay feedback, cabinet responses), a legitimate but extreme setting can pass that level and be muted as if it were a fault. The guard should catch only real faults: NaN, infinity, and levels heading toward float overflow. Loud-but-valid output should pass.

Today kGuardLimit is a file-local constant set to 1000 (+60 dBFS), and its comment claims the blocks' gains are bounded well below that. Adding each block's largest steady gain in dB shows this is wrong. Input gain and trim give 17.5, pickup response 21.2, expression and wah 48.8, compressor 40.1, each modulation 20, the amp player 53 without a model, cabinet 86, equaliser 22.8, delay 66, reverb 43.7 and output level 20. Together that reaches about +512 dBFS. A loaded model was unbounded, because a file's weights and recommended adjustments are free numbers. So the NAM player has to hold a model's output to +20 dBFS and clamp its adjustments to ±50 dB. With a model the player then gives at most 109 dB, which keeps the total below a bound I can state.

I set the bound at 1e29f (+580 dBFS). That leaves 68 dB for transient overshoot above the steady gains. It also stays 190 dB below float overflow, so no block behind a frame that passed can overflow. I move the constant into the class as public so tests and the player's comments can refer to it. I write the gain budget next to it so the reasoning stays checkable. The log message has to compute the dBFS figure from the constant instead of hard-coding +60. The guard tests should take the bound from the constant: it passes at exactly plus and minus the limit, trips at the next float above it, and still trips on NaN, ±infinity and huge values. A 1e25 sample, which would have tripped before, must now pass. The player's own test should check that a -200 dB file plays at the adjustment's end, and that a file with scaled-up weights stays within +26 dBFS once centred by the DC cut.